The attribute-data tests check field types twice. One test restates the dBase-to-KML type table by calling the type helper directly. The other test also re-checks how bool and int values are written. Neither shows what a KML reader actually gets. Types should be checked the way users meet them: as GDAL reads each field back from KML written from real files. The remaining unit test should cover only escaping and the leaving-out of empty or unknown values. Its name and the file's header should say so.

Right now `EachDbaseTypeHasItsKmlType` walks a table of `FieldInfo` cases through `DataTypeOf`. The table covers N with widths 9 and 10, N 18.5, F, L, C, D and M. It mostly mirrors the implementation's own mapping, so a wrong choice in the table would be copied into the test rather than caught. The escaping test makes a second `AppendExtendedData` call to confirm that `OK` writes `1` and `N` writes `7`. That is value formatting for typed fields, which a read-back through GDAL tests more honestly.

I plan to delete the table test and drop that second call. I'll rename the remaining test to `NamesAndValuesAreEscapedAndEmptyOrUnknownValuesLeftOut`, because what it still pins is exact. A quote in a field name becomes `&quot;`. A `<` in a value becomes `&lt;`. A `?` value and an empty value produce no SimpleData at all. The expected string stays exact, so any change to the schemaUrl or the wrapper elements also fails it. The header comment should say the file now covers fields as GDAL reads them back, together with their types.

The risk is losing coverage. The width-10 numeric case, where ten digits may not fit an int and so must be double, is the subtle one. Before removing the table, I need to check that the GDAL-based tests further down assert the read-back type for each kind of field. That includes a 9-digit and a 10-digit numeric, a logical, and a date or memo. If any of these is missing there, the assertion should be added to that end-to-end test rather than kept in the table.